MainForm no longer takes all its services and places in one bundle: the game's state now lives in a separate session object that the window borrows. The benchmark that measures repaint cost builds MainForm the old way, so it stops compiling. It needs to keep building the real window, with a fake wave device, and measuring as before.

Today this benchmark includes game/MainForm.h and builds a MainForm directly from one brace list: dialogs, clock, random, waveOut, the program directory twice, and empty arguments. Then it calls StartUp and paints. Now the game's services go into a GameSession, and MainForm takes that session plus a separate set of places. The real program and the start-up bench each make a session and pass it in by hand. The test harness instead holds a support/GameWindow, built from GameServices and MainFormPlaces. It exposes the window as form->form and still forwards StartUp, Fader, Renderer and State.

I could make a GameSession here as the start-up bench does. But this bench already includes support/FakeWaveOut.h and works like the tests, so using GameWindow keeps it in step with the harness. It also leaves one place to change if the session wiring moves again. So I pass the services and the places as two brace lists. I still need to check that everything the bench touches later goes through GameWindow or its form member, and that StatusPanel and FaderView stay reachable. This is a build fix, so the check that matters is that the bench compiles and gives the same paint counts as before.